The menu bar and pull-down selectors make every caller pass the title column positions and the entry count. Both can be worked out from the titles and entries, and passing them by hand invites mismatches. The return codes are also undocumented. The selectors should work these out themselves and state what they return.

Right now the header declares MenuBarSelect with a caller-supplied columns array and PullDownSelect with an explicit count. Nothing says what either returns. I want the bar to lay itself out. The first title starts at column 1, and the rest are spaced by a gap of (80 − total title length) / (count − 1), with the gap set to 0 when there is only one title. The pull-down should probably find its own length from the null that ends its entries, since the table splitter already null-terminates each group's entries. That avoids a count that can disagree with the list.

I will document the return conventions in the header. MenuBarSelect gives 0 on Esc or F1, a 1-based title number on Enter, and minus that number on LineFeed to ask for the pull-down to open. PullDownSelect gives 0 or a 1-based entry number. Every caller using the old signatures needs updating. Tests should pin down the computed columns, the clamping of initial into range, and the sign of the return.